Every module that reads or writes a little-endian binary format has its own hand-rolled byte assembly. In the picture loader, the block size at header bytes 8–9 is built by hand with shifts. We want one shared set of little-endian helpers used everywhere, so that this logic is written once and reads the same wherever it appears.

In draw_picture the header is copied out of picture.bytes and the signature is checked. The block size is then assembled as header[8] | (header[9] << 8). That is correct, but it duplicates what the store code (which used its own store_le), the dBASE volume writer and the help file each do separately. Since a shared little_endian header under bytes is coming in for those modules, I'll include it here too. I'll replace the expression with le::get16(&header[8]), which reads the same two bytes low-first.

The rest of the function stays as it is. That covers the bounds check against kPictureBlockOffset, the palette length capped at 16 from header[10], and the signature comparison. Because block_size is a std::size_t, a 16-bit unsigned result widens cleanly. A test should load a picture whose block size has a nonzero high byte, such as 0x1234. It should also check that a size past picture.size - kPictureBlockOffset is still rejected.